If an OnKeyDown or OnKeyPress handler raises while a key event is being dispatched, the error escapes into the Qt event loop. That can bring the program down. The error should instead be reported the way host errors are, and the program should keep running. The control should also not act on a key whose handler failed.

Right now DispatchKeyEvent calls the copied OnKeyDown handler with the virtual key. If the handler sets the key to 0, it accepts the event and returns true. Otherwise it moves on to OnKeyPress with the character. Nothing catches an exception from either handler, so an error raised in component or package code unwinds straight through Qt's event dispatch. FireEvent has the same gap, and I'm closing that too. Its invocation goes inside a catch-all that calls HandleHostException, which means the header needs hostmessages.h.

For keys I wrap the whole body, both handlers, in one try, rather than guarding each handler on its own. A failure in OnKeyDown then also skips OnKeyPress. In the catch I report through HandleHostException, accept the event and return true, so the key counts as swallowed and the control doesn't type a key its handler failed on. I'll document that next to the declaration. A test should raise from OnKeyDown and from OnKeyPress. It should check that each error is reported exactly once, that the control doesn't type the key, and that later keys still work.